The benchmark measures the double-taking exports only in throughput, with the results summed, and in a chain of dependent calls. Part of each throughput number is therefore the summing, not the call. There is also no measurement under Windows' own default x87 control word (53-bit precision), which is the setting real callers usually run under. The benchmark should also time these calls with their results thrown away, and under that default control word, with ratios against the empty call.

A full run is slow. It should be possible to limit a run to a few cases by key prefix through an environment variable, ZK_BENCH_ONLY, while working on a few exports.

Today each DoubleExport carries four assembly loops from call_floors.S. These are the 64-bit and 2x32 store patterns in two modes, throughput and chain, and the modes are chosen with `mode ? ".chain" : ".tp"`. The throughput loop sums the results as compiled code would, which is the measure the targets are set against. So an export's cost in that loop includes the add into the accumulator. I want a third mode that drops the result, so I can see the bare call. I'm assuming the assembly side gets `zk_loop_<frame>_64_drop` and `_2x32_drop` for every frame. The ZK_LOOPS declaration macro needs those two names, and so does the ZK_LOOPS_OF initializer. The array grows to six entries, with the order per mode (tp, drop, chain) and per mode the two patterns, so `loops[2 * mode + p]` keeps working.

The ternaries for suffix and label don't extend to three modes. I'm replacing them with two small tables, kModes and kModeLabels, and looping `mode < 3`. Mode 0 keeps the suffix ".tp" and an empty label, so the existing keys such as "q.64.tp" and "phr.64.tp" stay exactly as they were. The unmasked ratios refer to those keys by name. Only mode 0 keeps the 1.2/1.5 target through `mode ? 0 : target`. Dropped and chained results are reported without a target, because the targets belong to the summing measure. The bare fld/fdiv loops for Quotient and PerHundredRatio now also run in drop mode, through `mode < 2`. A bare division chained through the loop makes little sense, so the chain mode stays out for those.

For the precision question I'm adding kWindowsDefault = 0x027F, which is everything masked at 53-bit precision. Under it the divisions should need no extra rounding step. I'm adding "q.64<mode>.cw027f" and "phr.64<mode>.cw027f" for all three modes, one 64-bit store only, each with a ratio against the floor case of the same mode. The throughput mode gets a 1.5 target. The floor case itself is measured under the usual control word. The empty call doesn't do any floating-point work, so that comparison should be fair, but it is worth keeping in mind.

For the filter, ZK_BENCH_ONLY is a comma-separated list of prefixes. I split it with string_view, skip empty pieces so that a stray or trailing comma does nothing, and erase cases whose key starts with none of the prefixes. This happens before calibration so that the time is actually saved. An empty or unset variable leaves everything in place. When the filter is active, the run prints which prefixes it kept.

The ratio stage then has to cope with missing cases. At present the median lambda calls Fail for an unknown key. I'm changing it to return a Case pointer or nullptr, and skipping any ratio whose numerator or denominator has been filtered out. The catch is that a typo in a ratio key would no longer fail loudly, and the row would simply vanish. I accept that, but it should be checked by eye on a full run. A skipped ratio also doesn't count toward `missed`, which is right for a partial run.

The new labels such as ", result dropped" and "(cw 0x027F)" are longer, so I'm widening the label column from 60 to 72 characters in all the printf formats. For checking, a full run should list the tp, drop and chain rows for each export, and the tp and drop rows for the bare loops. Keys that existed before should be unchanged, and no ratio should go missing. A run with ZK_BENCH_ONLY=q. should show only the Quotient cases and their ratios, without failing.